The status-bar notice in the editor window (for example "Журнал ведёт другое окно редактора") gets clipped or pushes the status panel wider when the text is longer than the space it has. The label should shorten the text to fit, and hovering should still show the whole message.

Today the notice is written straight into Label_Notice's text. The label sits in Panel_Status, so a long message either overflows or forces the layout to grow. What I want is for the label to elide its text to the width it actually has, while the full string is always kept somewhere readable. The tooltip is the natural place for that. It also gives tests one stable value to check, since the displayed text will change with the widget's width. Doing the elision myself in the label avoids wrapping the text, which would make the status bar taller.

I also need to recompute the elided text on resize, and clearing the notice has to clear the tooltip too. That way the owning window shows an empty tooltip rather than a stale message. The journal-ownership test should therefore compare toolTip() instead of text(), both for the second window's full message and for the first window's empty notice. It should still check that the label's parent is Panel_Status and that no messages were logged.